When photos are renamed with a sequential number, the counter runs straight through a whole trip. Users want the option to restart the count at each new day, so names like 0501_1 and 0502_1 come out. They also want a clock offset for cameras whose clock was set wrong, so that shots near midnight land on the right day, both in names and in the capture-date sort.

Today this file turns a camera capture time into a civil date in `CivilOf`. It floors the seconds to a day count inline, so negative seconds round down instead of toward zero. The rename step has no notion of a day at all. I want that floor in one place as `DayOfCapture`, reused by `CivilOf`, so the date a pattern prints and the day the counter groups by cannot disagree. The clock offset goes in as a plain shift of the seconds, `WithClockOffset`. It gets applied to capture times before they are expanded or turned into days. It leaves the sub-second part alone and touches no time zone, since the camera clock is taken as it is.

The restart logic, `DayCounterRestarts`, walks the file groups in list order. It looks only at each group's photo, so companions follow their photo and never count. It marks a restart where the day differs from the previous photo's day that had one. Photos with no day are skipped and do not reset the comparison. The first photo is never marked, because it begins at the base number anyway. `ComposeGroupNames` then needs to reset its number to `firstNumber` at each marked photo. Where there is no capture time, the caller probably supplies the local modification day, without the offset.

Tests should pin down an offset that pushes 23:30 past midnight, and a negative offset that pulls 00:10 back into the day before. They should also cover fallback modification days that ignore the offset, and companions that do not count.